Each test file makes its own scratch folder under a hard-coded /tmp path with mkdtemp, and several also copy the same QeString-to-std::string conversion. Scratch folders and string conversion should come from one shared place, so that tests behave the same everywhere and fixes happen once.

Right now the InstallUtility test ClosedOutputDoesNotStopTheRemoval fills a char array with "/tmp/installutility-closed-XXXXXX" and asserts that mkdtemp does not return null. Other tests use the same pattern under their own prefixes. Some put mkdtemp's result straight into a std::string without checking it, which is risky if mkdtemp fails. The /tmp root is repeated in every copy. I am moving this into one MakeScratchFolder(prefix) helper in a shared TestSupport.h that returns a std::string. That way the location and the failure handling live in one place. The same header can hold a Text() helper that replaces the local S/T conversions of QeString.

In this file I include TestSupport.h and set scratch from MakeScratchFolder("installutility-closed"). The later uses, std::string(scratch) + "/target" and + "/sku.xml", still compile against a std::string. The helper also needs to fail loudly when a folder cannot be created. How it does that, and whether it still uses /tmp, are things I still need to check when I write it. The test's behaviour should not change otherwise.